The LED tab switch, the haunted meter housing and the whisper mode button each draw their own copy of the same worn case: a dark body, an inset face, and a top and left bevel. Only the colours and a few sizes differ. I want one shared way to draw it, so the three controls stay consistent and can be tuned in one place, with each one still looking exactly as it does now.

Right now LEDTabSwitchControl::Draw fills a 5-radius body in IRgba(220, 35, 32, 42), then a face padded in by 2 with radius 4. It then draws a 1-pixel bevel line at T+2 running from L+4 to R-4, and a left line at L+2 from T+4 to B-4 with the bevel's alpha replaced by 89. The meter housing and the mode button repeat the same five calls with other numbers. I'll pull this into a small value type in its own header. It holds the body colour, face colour, face inset, corner radius, bevel colour, side alpha and bevel inset, plus a Draw(g, r). Each control keeps a const instance in its anonymous namespace and calls Draw. A config struct suits this better than a free function with seven arguments, because the numbers stay named and sit next to the existing FlickerLight tuning constant.

The new Draw has to match the old pixels exactly. The face radius is always one less than the body's: 5/4 here, 4/3 for the meter, 6/5 for the button. So it can be derived. In all three, the bevel's end inset on the top line equals its start and end inset on the left line. But the bevel lines always sit 2 pixels in, even for the meter, whose face inset is 3. So Draw must not place them at faceInset. A test, or a screenshot comparison, should confirm that each control's housing renders the same as before.